The charts and the overdue notices add up every cash book row and every open installment each time they are opened, which gets slow once a database holds years of entries. They should read running totals that the database keeps up to date as rows change. An existing database from an earlier build, when brought up to date, must have those totals filled in from the rows it already holds, so nothing looks empty or wrong after an upgrade. A database from some other program must still be recognised and refused untouched.

The upgrade test opens a database made by an earlier build, lets the program bring it up to date, and then checks that the month table has the expected keys and that CAIXA still has its 3 rows before opening every window. The schema now gains kept totals: per-day sums of the cash book, per-table and per-due-date sums of open installments, and open balance per client, maintained by a trigger on CAIXA and a pair of procedures. An upgraded database only gets these if the upgrade step builds them from the rows it already has. If it doesn't, the charts would show nothing for old years and the notices would miss old debts, and no test would catch it.

So the upgrade test should pin down the rebuilt contents exactly. That means day rows for 2015-01-05 with 500 in and nothing out, 2015-01-20 with 50 out, and 2015-03-02 with 10 in; one PAGAR and one RECEBER row for 2015-02-10, each with one installment, open 900 and 100; and client 1 owing 100. These cover a day that only has outflow, and two tables that share a due date but must stay apart. On top of those fixed values I want uTotais::conferir() to come back empty, so that every kept total agrees with a fresh recount and not just the ones I listed.

The foreign-database case builds its fixture by stripping the program's own objects, down to dropping CAIXA and ESQUEMA_VERSAO, and expects "não é um banco de dados deste programa". The new trigger CAIXA_TOTAIS and the procedures TOTAIS_REFAZER and TOTAIS_CAIXA_DIA probably depend on CAIXA, so Firebird would refuse to drop the table while they still exist. They have to be dropped first, next to the existing CAIXA trigger and procedure drops. Otherwise the fixture fails to build instead of testing the refusal.